Writing a result file can freeze the program's window. The final sync of a finished file to the disk can take a while on a busy disk, and forming the text of a large matrix takes a while too. Both happen on the window's thread, so the window stops repainting and a Cancel press goes unseen until they finish.

The window should stay served during these waits, and Cancel should stop the run. A matrix's file must come out byte for byte as it does today, with the same message boxes. A Cancel pressed before a matrix's text is formed must leave the earlier file untouched.

Today `ResultFile::Close` drains its buffer and then calls `Close` on its own writer, or `Flush` on a shared one. `ResultSeries::Commit` calls `Close` on each staged writer in turn. For a Replace write, `Close` syncs the temporary to the disk and then renames it, all on the calling thread. When that thread is the window's thread, a slow disk holds the whole interface. A matrix is printed through `Matrix::write` on the same thread, so a large one blocks the window for as long as it takes to format every value.

For the sync, I'll give `TextWriter` a `Sync` that flushes and, for a Replace write, fsyncs the temporary. `Close` then finds nothing left to sync. A failure stays in the writer's failed state, so the `Close` that follows still reports it. I wrap the call in a small helper. On the main thread it runs the work as the only task of `ServedParallelFor`, with a serve callback that calls `YieldPace::YieldOrStop` at `kPacedYieldInterval` and always returns false. The window thread keeps yielding, and a Cancel seen there stops the run, but the sync is never cut short: a file half-synced and left unrenamed would help nobody. Off the main thread, or where no worker can be had, the work simply runs in place. `Sync` is documented as callable from another thread so long as no other writer call runs beside it. That holds here, because the window thread only yields while the worker syncs. I call the helper before `Close` in `ResultFile::Close` for an owned writer, and for each staged file in `Commit`. Abandoned series files skip it.

For matrices, I'll add a writer function that matches `Matrix::write` exactly. The alternative is to move the whole of `Matrix::write` onto a worker. But splitting the rows into blocks of roughly 1 << 14 values lets several workers format at once. Each block goes into its own string, and the strings are put in order afterwards, so the output still matches. Each block also counts its non-finite values on its own, which avoids a shared counter. Formatting uses the same `%lg ` form through `AppendExact`, which should give the shortest form that reads back where `%lg` does not. Whether that truly matches `Matrix::write` is what the test must confirm.

During formatting the serve callback does return `YieldOrStop`'s answer, so a Cancel there makes `ServedParallelFor` report failure. I then `Abandon` the writer, show no box, and return 0, so the earlier file stays. Once formatting is done, the write completes even if Cancel comes during the sync. Edge cases: zero rows give zero blocks and an empty file. Zero columns are kept from dividing by zero by the `std::max` guards. An open failure shows the read-only or open-failed box, as `Matrix::write` probably does; that still needs a look. Non-finite values still produce the file but a box and a return of 0.

The callers that write matrices with `Matrix::write` during a run probably need switching to the new function. I still have to find them.

The test forces every paced yield to fall due. It should check that `WriteColumn` yields at least once, and that committing a two-file series yields at least twice. It should compare the new matrix output byte for byte against `Matrix::write` on a 150 by 130 matrix whose values exercise the shortest-form path, with no boxes shown. It should then set the recorder to cancel at the first yield and confirm four things: the call returns 0, the run is stopped, no box appears, and the file still holds its earlier text.